Each tool window (the I/O Ports Editor, Peripheral Devices, Memory Editor, Interactive Assembler Editor and others) repeats the same lifecycle code. That code covers opening and raising the window, applying the main font, restoring and saving its position, tracking whether it is open, and restoring and saving the "Always On Top" setting. The copies have already drifted slightly, for example in their destructor handling. I want this lifecycle written once and shared, so every tool window behaves the same. Each window should keep only its own work when it is loaded and unloaded. Visible behaviour must not change.

Today PortsEditorWindow derives straight from QWidget and holds its own m_ctx. It handles the whole lifecycle itself. open_window calls load if window_open[form_number] is false, then shows, raises and activates the window. load applies the main font, calls adjustSize, and restores the window place when opt_save_positions is set. It then calls mark_window to record the window as open, runs ioprint, restores the on-top state if opt_save_on_top is set, and starts the timer. closeEvent reverses most of that: it marks the window closed, stops the timer, hides the grid entry, calls showNormal if the window is minimized, saves the place and accepts the event. The destructor marks the window closed if it is still flagged open. The devices window and the memory editor carry near-copies, built on the free helpers mark_window, join_on_top_box, restore_on_top and apply_main_font.

The duplication is the problem. mark_window also has to work around a registry pointer that may be null, falling back to ctx.window_open. I plan a templated base, ToolWindowOf, that takes the context, a shell::WindowRegistry reference, the form and the window flags. It owns the shared sequence and calls two hooks: on_load for the window's own setup and on_unload for its teardown. I prefer a base class over a better free-function toolkit because the ordering is what drifts, and a base can fix the order once. The registry becomes a required constructor argument, so the null-pointer fallback in mark_window goes away. Callers that build these windows now have to pass the registry. join_on_top becomes a base member, so windows stop passing settings and form to it.

For the ports editor, on_load keeps only ioprint and m_timer.start(), and on_unload keeps only the timer stop and hide_entry. The base has to do the remaining steps in the same order as before. Font and adjustSize come before the place restore, then the open mark, then the subclass hook, then the on-top restore. One caveat is that the on-top restore used to run after ioprint but before the timer started, and it will now probably follow on_load. That shift looks harmless to me. On close, the minimized-then-showNormal step still has to happen before the position is saved, or the saved geometry would be wrong. The destructor cleanup must still work for a window destroyed while open, and on_unload must not run twice if close has already happened. The base also needs to provide always_on_top_ticked, since I am removing the per-window copy, and apply_main_font, since other code may call it on these windows. That still needs checking.

The same conversion applies to the devices window and the memory editor. The memory editor takes its form as a parameter, so the base must accept a runtime form rather than only a constant. The interactive editor moves its wheel hookup to a base hook_wheel, which suggests the base also unhooks the wheel on destruction, replacing the memory editor's old wheel_unhook in its destructor.

Tests should pin down the lifecycle. After opening, the registry reports the window open, the timer is running and the on-top box matches the saved setting. Opening twice loads only once. Closing stops the timer, records the window as closed and saves its position, including when the window was minimized. Destroying an open window leaves the registry reporting it closed.